Several things at the timing desk go wrong in ways that cost results. After a crash, "Sicherung laden?" gives no hint of what the backup holds, and a reflex Enter does not restore it. After a late rider runs, "next" can land on a starter who has already run. Entering over an existing result happens silently. Loading a file can throw away results that were never saved, even while a run is on the clock. Typed disqualification reasons are lost if the program crashes. A locked key gives no sign that it did nothing. All of this should be fixed.

Today `Start` asks a bare "Sicherung laden?" after a crash and loads the backup on yes. `SelectNextStarter` after an entry simply steps the start list one place forward with `PlusStep`. `Run` returns silently when a command is not enabled. `Command::Entry` goes straight to `bEintragenClick`. `LoadFile`, `Load` and `ReloadLastFile` replace the table without any check. Typed reasons reach `Disqualifikation.txt` only in `Shutdown`. Each of these is a place where the operator either loses data or is misled about what the program did.

For the backup question I want the operator to see what they are about to restore. So I read the backup file into a scratch `ResultTable`, count the rows with a non-empty `ColTotal`, and add the file's last write time in local time. If the file cannot be read, the plain question stays. The default should be Ja, so I pass a focus to `Ask`. The operator interface and its test double probably need that parameter added, and I still need to check them. After restoring, the table is not a file the operator chose, so I clear the remembered saved state. That way a later load still asks before replacing it. I also move to the first starter without a result.

For "next" after an entry I track `inOrderLine_`, the start-list index of the last starter who ran in order. I only update it when the press actually enters a waiting run (`EntryStep == 0` beforehand), and I take the max, so a rider called back from earlier does not pull it backwards. The next starter is then the first index from `inOrderLine_ + 1` on whose row, found through `FindStartPosition`, is missing or has no total. When every later starter has a result, the helper returns the count. I need to check what `GoToPosition` does with an index one past the end. `inOrderLine_` resets to -1 on clearing results, loading and reloading. Before that entry I ask "Überschreiben?" when the selected starter already has a total. "Nein" leaves both the old result and the pending run in place, so the operator can pick the right starter.

Loading is guarded in one place. The pending-run test that `ExitNeedsQuestion` had inline moves into its own helper: the clock is active, or entry is enabled with `EntryStep == 0`. While that holds, loading is refused with an error naming F10 and F8. Otherwise I ask only when the table holds a total or a run time and its encoded form differs from what was last loaded or saved by the operator. Comparing `EncodeBackup` output is simpler and more honest than `table_.Modified()`, which ranking or sorting may also set. `LoadChosen`, a successful reload and `SaveAs` record the new saved state. `Load` checks the pending run before opening the file dialog, so the operator does not pick a file only to be refused.

Reasons are written when typed, in `EnterReason`, and `Shutdown` uses the same helper. The helper writes only when `ReasonsAdded()` exceeds the count already written, and it updates that count only if the write succeeds. For locked keys, `Run` stores a note built from the key's entry in `KeyCommands`, adding ": die Uhr läuft" while the clock runs. The status bar shows it after the beam log message and before the priority status. The next command that acts clears it.

Tests should pin down these points. The backup question starts with the count line and focuses Ja, and after a restore the board shows the first rider without a result while the light barrier state is unchanged. A called-back rider leads on to the next unrun starter, not to one who ran. Overwriting an existing result asks first and respects "Nein". The reasons file holds a typed reason before shutdown. Loads are refused during a pending run and ask about unsaved results.